The rhythm step loops over a hard-coded 8 drum instruments and picks the softer velocity by the raw indices 2 and 7. Nothing says which drums those are, and the code breaks silently if the kit's layout changes. The step should use the kit's own names and size.

Right now tickRhythm walks instruments 0 through 7, tests each bit of hit.drums, and calls playDrum. It gives 0.6 velocity to instruments 2 and 7 and 0.9 to the rest. Those numbers only make sense if you already know that slot 2 is the closed hi-hat and slot 7 is the shaker. If the kit ever gains, loses or reorders a drum, this loop and the lighter-velocity choice drift out of sync with no error. I'll include the drum kit header and use its instrument count and its named closedHat and shaker indices, behind a short namespace alias so the condition stays readable. This is the same cleanup the editor is getting for chord-button indexing, where the repeated arithmetic moves into one helper.

Behaviour should be identical, provided the kit's count is 8 and its closedHat and shaker map to 2 and 7. I need to confirm that in the kit header. The loop still only reads bits below the kit count, so any pattern bits above it stay ignored. A test could pin down which instruments fire at 0.6 versus 0.9 for a pattern that sets every drum bit.